The map window is reached only from the point-to-point form's Report menu, where it is labelled "Coverage Map...". Users should also be able to open it from the main selector window's File menu, with Ctrl+M. It should carry one consistent name, "Planning Map...", in both places.

Today the point-to-point form's Report menu has a "Coverage &Map..." entry on Ctrl+M that calls m_model.mnuCoverageMap_Click(). The main selector is gaining a File > "&Planning Map..." entry, also on Ctrl+M. That entry opens the same map beside the selector, using the point-to-point form's parameters. The form is loaded hidden when it is not open, and unloaded again when the map closes unless the user has opened it meanwhile.

If the form's entry keeps the old label, the same window has two names. So I am renaming only the visible text to "Planning &Map...", keeping the M mnemonic and the Ctrl+M shortcut. I am not renaming mnuCoverageMap_Click or the coverage types, because that would spread the change for no behavioural gain. The doc comments in the model and the coordinator that quote the menu text need the new name too.

A test should check the form's menu label and that Ctrl+M still triggers mnuCoverageMap_Click. It should also check the hidden-load lifetime on the selector side: the form is unloaded when the map closes, unless it was opened meanwhile.